A lecturer who builds an exercise cannot hand it out. The only way to save is the experiment's own file, which carries solutions, results and answers. They need to write a separate student copy without those, while their working file stays theirs and unchanged.

Today TExperimentFiles::SaveTo serializes Snapshot() with kv::ExperimentToJson, writes it atomically through WriteWhole, and then adopts the path. It calls SetFileName, FDoc.SetSaved and addRecent. The write step and the adoption are fused, so there is no way to put a different file content at a different path without the experiment moving to it. I'll split out a private write(path, file) that only serializes, writes and reports failure. SaveTo calls it and then does the adoption, and a new SaveAsExercise calls it with a kv::TExperimentFile whose State is kv::HandOutState of the current state. Reusing SaveAs is wrong because it would rebind the experiment to the stripped copy.

chooseFile needs a caption and a starting path. The start is next to the own file as "<base>-exercise", or in Documents when the experiment has no file yet. A missing suffix is appended. There are a few edge cases. If the experiment is not an exercise, the function returns false. If the lecturer picks the experiment's own file, that file now holds only the hand-out, so the document must be marked modified. Tests should check the hand-out strips answers, the file name and recent list are unchanged, and the menu bar gains an Exercise menu.